The GPB reader still carries a file scanner and two writing modes, read/write and append, that the converter never uses. The only mode it uses is plain reading. That unused surface has to be kept working and tested, and it makes every open call pass a scan flag, a file mode and an index size that are always the same. The reader should only read. Existing callers of the five-argument open should keep working when they ask for a plain read. Any request to scan or to write should be refused clearly with "Invalid FileMode" rather than half-supported.

Today OpenGpbFile takes a path, scan_on_open, buffer_size, file_mode and ptr_alloc_size. After probing the file type, it chooses an fopen mode of "rb", "r+b" or "a+b" from GIO_READ, GIO_READWRITE or GIO_APPEND. Any other mode is refused with "Invalid FileMode". GIO_APPEND with a scan and no ptr_alloc_size gets its own message. Once the header is accepted, the open optionally runs ScanGpbFile, which builds a GpbScanEntry index and a large GpbScanResults block. The reader also keeps file_mode_ and scan_ (LastRcvTime reset to 604800.0) and exposes FileMode(), ScanResults() and ScanIndex(). Only read mode enables the read-ahead in input_.Attach.

None of this serves the converter, which only reads. The tests still pin it all down: the failure table carries mode and scan columns, and separate tests cover read/write and append and the scan index offsets. I want a reader that only reads. A two-argument OpenGpbFile(path, buffer_size) does the real open with "rb", drops the mode branch and its second open-failure message, and always passes read_ahead_ to Attach. The scan structures, ScanGpbFile, file_mode_, scan_, GIO_READWRITE and GIO_APPEND all go.

I could simply delete the five-argument form, but other callers probably still use it, and breaking them for no gain is poor. Keeping it as a thin wrapper costs little. It refuses anything other than scan_on_open == 0 with file_mode == GIO_READ by setting "Invalid FileMode" and state_ = -1, and it forwards everything else. ptr_alloc_size becomes unused. The refusal is checked before the file is even probed, so a refused call never touches the disk. The state it leaves matches the old invalid-mode path, which also set -1.

On edge cases, the probe still comes first in the real open, so a missing file still reports "does not exits or cannot be opened" with state 0. Too-long paths are still refused like missing files. A buffer_size below 2 still fails as "Unable to create file buffer". A refused wrapper call on a fresh reader should leave ReadGpbEpoch returning 1. ResetToConstructed loses its file_mode_ and scan_ lines, and the open tail loses ReleaseIndex, the scan count reset and the scan-on-open cleanup. Whatever frees the index in close or the destructor probably needs a look too.

In the tests, the failure table drops its mode and scan columns and the two invalid-mode rows. The append-with-scan row goes as well, and everything calls the two-argument open. The FileMode() and ScanResults().LastRcvTime checks go. The scan-index test in the block-read suite goes with ScanGpbFile.

The read/write and append test becomes one about the older call form. It tries scan 1 with GIO_READ and modes 3, 4 and 0 with scan 0, and expects return 1, "Invalid FileMode" and a following ReadGpbEpoch returning 1. It then opens with 0, 4096, GIO_READ, 0, expects success, and checks that the first epoch reads back with RcvTime 1000.0. That pins both halves of the wrapper's contract.